The options dialog works out the real output folder in two places: when browsing for a folder and when checking whether output would land on a CD-ROM. Each place separately turns the "same as input" placeholder into the source file's folder. This duplicated logic can drift apart. I want the dialog to resolve the effective output folder in one place, with behaviour unchanged.

Right now BrowseOutputFolder reads edtOutPath->text(). If the text equals SAME_AS_INPUT, it swaps in the absolute path of the folder holding FState.Source.FileName, and uses the result as the dialog's start directory. CheckOutputDrive does the same resolution before passing the folder to IsCdRomFolder. The two copies are the same today, but the placeholder mapping lives in both. Changing one without the other would make the browse start point disagree with the folder that gets checked. So I'll add a const member, OutputFolder, to TfrmOption and declare it in the class header with a short comment. It returns the text unchanged unless it is the placeholder. Both callers will use it, and their behaviour stays exactly as before.

Things to be careful about: the text may be empty or a relative path. I keep returning those untouched, the same as the current code does. The resolution only runs when the text exactly matches SAME_AS_INPUT. A test should check both cases. With the placeholder, the result is the source file's folder. With any other text, the result is that text unchanged. It should also check that the CD-ROM warning still triggers when the input sits on a CD-ROM and the field reads "same as input".